The mean-pressure tooltip on the maximum-stress label, the graph window's contour read-out, and the depths of the maxima now go through the shared result formatter. That formatter's arithmetic can give a different last digit on exact rounding halves. These texts should keep showing the digits they always showed.

Right now the average-stress tooltip in ResultPanels::fillPoint passes res.p0 / 1.5 to ShowResults. The shared formatResult then divides that again by the Stress unit's divisor. The contour read-out and ShowMaxValues send lengths in metres through valueText, and formatResult divides them by the SmallLength divisor. Those places always computed differently: lengths were metres times 1e6, and p0 was divided by 1.5e6 in one step. On exact rounding halves the two give different floating results, for example 7.919 nm against 7.920. Rather than bend formatResult, I am moving the row-picking body into an internal formatBaseValue that takes a value already in the base unit. formatResult and two narrow entry points, one for read-out lengths and one for mean pressure, each do their own scaling and then call it.

A few other places need updating. The graph source adapter needs a read-out length hook, and the existing tests that rebuild these texts should call the new functions. I also want a table test of half cases in nm, um, mm, uin, mil, in and psi. For each case it checks the new text and that formatResult gives a different digit, which proves each case really is a rounding half.